Every texture-mapping routine (box, planar, cylindrical and the rest) keeps working out on its own which part of the model's facet stream, vertex array and texture-vertex array it may read. It repeats the clamping against each array's size and declared count for every corner it looks up. The safe limits should be worked out once per mapping call and shared by all the routines, so they cannot drift apart. Mapping results must not change.

Right now boxMapping asks mappedStreamLength(store) for the loop bound and reads store.facetStream[i] directly. It resolves each corner through vertexOf(store, record) and texVertexOf(store, record). Every one of those calls works out min(array size, declared count) again, and treats a count of zero or less as empty. participatingBounds and facetNormal also take the whole store. I want to take one snapshot per call with mappingArrays(store). It holds the record, vertex and texVertex pointers and their usable lengths. The bounds pass, the normal lookups and the per-corner lookups then all read from that snapshot. Keeping store-based overloads alongside would leave two clamping paths to maintain, so box and planar move fully onto the snapshot.

The snapshot has to be taken after prepareTextureVertices, because that step checks the texture-vertex count and array size the snapshot relies on. The loop logic stays the same: stop at a negative vertex, take the side from the normal at a zero separator, skip corners that do not participate, and skip null lookups. The view parameter type changes to ClientSize to match the shared declarations. The cylindrical cap path takes its snapshot only after projectAroundAxis. Its bounds still come from the store, so it is probably worth checking that both paths clamp the same way. Tests should pin the box UVs to the same values for normal models, for truncated arrays, and for out-of-range indices.